When the authority accepts a batch, its local archive is supposed to be deleted after the result is committed. If the run is killed between that commit and the deletion, the archive stays in the local transfer directory. Nothing sends it or reads it again, so it just accumulates. The next preparation of a batch, or clearing the history, should remove the leftover archive of the latest accepted batch. It must not touch the archive of any other batch, such as a refused one or one still awaiting its result.

The result handling deletes the accepted batch's archive only after its commit. A crash in that window leaves a file named after the batch type, certifier acronym and number in DirLocalTransf. Preparation and history clearing do nothing about it today. I'll give BatchControl one method that deletes that file. PreparaRemessa::run and limpaHistorico will call it before doing their own work. The method returns whether it deleted something. Both callers can ignore the return value, since a missing file is the normal case.

I decide which file to delete from the CONTROLE events themselves: the single most recent event, ordered by DataHoraEvento and then rowid. I don't use ultimaRemessa, because the batch list may not be up to date at that point. The file is deleted only when that event is FinalizadaOk. A refused batch (NO) keeps its archive, and so does a batch still prepared or transferred. An archive of a different type with the same number, or of an earlier batch, is never touched. I build the name with BatchTypes::nomeArquivo and delete it only if the name is non-empty and the path is an existing file.

The tests seed three zips. A refusal and then a batch awaiting its result must leave all three in place. Once that batch gets OK, only its OC archive goes; the OT file with the same number and the refused batch's file stay. A second call then returns false. Clearing a history whose latest batch was accepted must empty the directory. A preparation test should also check that the previous accepted archive is gone.